Starting a hosted program currently changes the lab process's own environment for a moment: HOME and the requested variables are set globally, the child is launched, and the old values are put back. Anything else in the process that reads the environment during that window sees the child's values. The child should still get its own HOME and extra variables in place of inherited ones, but without the lab's environment ever changing.

Today `Lab::host` defines a `put` lambda that splits each entry at '=', saves the current value from `getenv` (using a one-NUL string to mean "was unset"), and calls `setenv`. It then calls `h->proc.start(spec)` and restores everything in reverse with `setenv` or `unsetenv`. This process-wide mutation is the problem. Other threads can observe or race with it. The sentinel trick is also awkward. The existing comment explains why appending entries was avoided: a duplicate name would come after the inherited one, and the program reads the inherited one. So whatever carries the overrides has to replace same-named inherited entries, not just append.

I am giving the spawn spec an env list of overrides and letting the process starter merge them into the inherited environment for the child only. That starter code still needs the matching support. I keep the same filtering: an entry with no '=' or with '=' in first position is skipped. HOME always goes first, so a later "HOME=" in the request env probably wins if the merge lets later entries replace earlier ones. That needs checking. The error path through `h->proc.error()` does not change. A test should check three things: the child sees the overridden HOME and variables rather than the inherited ones, the parent's environment is unchanged afterwards, and malformed entries are ignored.